When a screen reader reaches the ledger window's total, what it hears is built separately in two places: once when the totals are laid out and again each time they are refreshed. The two spellings already differ slightly. The name should always read the same way as the figure on screen, for example "Total Income: $1,200.00". Other figure labels in the program should be named the same way.

Right now createTotals names lblTotal as kind_.totalHeading plus ": " plus the label's text, trimmed. showTotals sets the text to the formatted total followed by a space, then builds the name again by hand from the heading and the untrimmed total. So there are two hand-built strings for one idea. The trailing space, which is only there for width, is handled differently in each, and the text and the name are set in separate steps that can drift apart. The lease dialogs need the same kind of name for figure labels placed beside a caption. So I would rather have one shared helper in controls than a third copy.

I'll use readsAs(heading, text) when a label is first named. In showTotals I'll use showFigure, which sets the text and the name together, so the refresh keeps its trailing space but still reads cleanly. readsAs probably trims the text and strips any '&' from the caption, and I need to check that it does. A test should check that the accessible name is "heading: figure", with no trailing space, both at creation and after a refresh, including the leading "-" for expense ledgers.